The texts in the Help window (its title and the four steps) never reach the translation files. The message extractor finds nothing in this form, so translators have nothing to work on and the window always shows English, even when a translation is loaded. The other forms (the main window, Conversion Details, the batch dialog) have the same problem. Every user-visible string in the Help window should be picked up by the usual extraction step and appear translated at run time. Existing translation entries must keep matching, so the window's translation context has to stay "Help".

Right now this file defines a small helper, translated(), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Help", and every setText and setWindowTitle in Ui_Help::setupUi goes through it. At run time that lookup works. The trouble is extraction: lupdate only recognises tr(), translate() and the NOOP macros, not a private wrapper with another name. So none of these literals land in the .ts files, and translators never see them.

I'll delete the helper and call tr() directly at each site. One alternative is to call QCoreApplication::translate("Help", ...) inline everywhere. That is also extractable, but it repeats the context string on every line, and the other forms are moving to tr() in the same way, so tr() keeps them consistent. For tr() to resolve inside Ui_Help, the class needs translation functions declared with the context "Help". That probably means Q_DECLARE_TR_FUNCTIONS(Help) in the header, and I still need to confirm it, because a different context would orphan every existing entry. The multi-line descriptions stay as adjacent string literals, which lupdate joins the same way the compiler does, so their source text does not change. Only the continuation indentation moves.

Elsewhere, the main window keeps a translated() wrapper only for the placeholders passed as variables (CodeSession::emptyPlaceholder and lowerPlaceholder). Literal strings there switch to tr(). The batch view calls Ui_BatchDialog::tr from outside the class, which again suggests static tr functions. After this change I should check whether the QCoreApplication include in this file is still needed. To test it, I'd run lupdate and confirm the "Help" context lists the title and all step texts, then load a translator with a known entry and check that labelDesc1 shows the translated text.